The command-line tool writes only the bare setup file name, such as ward.prp, into the history record. Files with the same name in different folders then look identical. The record should name the setup file by its full path, as the window already does, so that each history row points to exactly one file.

Today the request that goes into history takes plan.fileName exactly as it was typed. A bench compare against ward.prp in the work folder is therefore recorded with the setup file as just "ward.prp". I plan to make the path absolute and lexically normalised at the point where the request is built, both for the plain setup file and for the per-serial file name that reads produce. Two cases stay as they are: "-" (standard input or output) and an empty name. The terminal output is a separate matter. fileRead still has to report the name the way the command line gave it, so I will rebuild it from the pattern and the serial rather than take the now-absolute recorded path.

This test needs to expect the full path. The work folder may sit under a symlinked temp directory, and the recorded path is only made absolute and normalised, not canonical. So I build the expected value from std::filesystem::canonical(workFolder) joined with ward.prp. That probably matches only because the test runs from a path that is already canonical; that still needs a look. The test should show that every compare row, both "same" and "differs", carries the same absolute path. The batch test's regexes also need to accept a leading folder before batch.prp.